In the offscreen test platform, an automatically answered pop-up menu sometimes leaves the application with no active window. The window under it, such as the bank manager with its lists disabled, then turns inactive at a load-dependent moment. Tests become flaky, and menu answering should not disturb window activation.

Today ModalAnswerer::poll takes any new target, whether a box or a QMenu, as current_ right away, installs its event filter, and answers it. The offscreen platform gives the keyboard focus to every window it shows, menus included, but it reports this later through the event queue. If the menu is answered and closed before that report arrives, the report names a window that no longer exists. The application is left with no active window, and the window beneath goes inactive at a time that depends on machine load.

I'll hold off taking a menu as current_ until the focus has settled. That means QGuiApplication::focusWindow() equals the menu's windowHandle(), or FocusWaitMs (1000 ms) has passed since I first saw it. The timeout covers platforms that never move focus to a menu. A waiting_ pointer and waitingSinceMs_ track which menu the clock belongs to, so a different menu restarts it. Boxes are unaffected. A test should answer a menu and then check that the underlying window stays active.